Importing questions from the workbook currently stores every valid row straight away, one statement and one commit per row. The administrator gets no chance to see what the sheet holds first, such as how many rows are new, how many are already in the bank and which cannot be imported. A large workbook is also slow to import. We want each import run to show a preview of every sheet involved before anything is stored, let the user pick which rows go in or cancel, store rows in batches, and say clearly what happened when the user stops midway.

Right now ImportSheet reads the sheet, finds the import columns in the header with importColumnsOf, and skips wholly empty rows. It then walks the remaining rows and refuses a row, through rowProblem, when the Question is empty or the ChapterID is not a whole number. Every accepted row goes through DrvExec, one statement per row. Refusals are reported one by one through inform, in the middle of the run. ImportAll just calls ImportSheet and ImportPictures for subject one and then subject four, so the second sheet is read only after the first has been stored. Nothing asks the user anything, and a stop simply breaks the loop. The run then ends with the same "imported" message as a finished one.

The checks that decide whether a row can be imported belong in a preview step, not in the store loop. The previewing lives in ImportPreview, which I'm pulling in. There PreviewSheet reads the sheet and sorts rows into fresh, existing and refused. It probably uses the new QuestionKeysSql to compare Question, PicName and the four options against what the bank holds. With that in place, importColumnsOf, isWhollyEmpty and rowProblem leave this file. ImportSheet becomes a small sequence. It checks the empty path, builds the preview with PreviewOf, hands it to hooks.choose, returns 0 on Cancel, and otherwise calls StoreSheetRows. RowsToStore turns the preview and the choice into the rows to write. When no choose hook is installed, the run behaves as NewOnly, so callers that never ask still get the new rows only. ImportAll previews both sheets before asking once, which is the point of letting the user see everything up front. It then stores each sheet and its pictures, taking the picture folder from the preview.

For storing I don't want to keep calling DrvExec per row. Each call is its own statement on the shared connection, and a few thousand rows means a few thousand commits. Instead, a small BatchedInserts class opens its own BankConnection with a busy timeout and a "begin immediate". It commits and reopens every kImportBatchRows rows, which the header sets to 200. A single rejected statement must still fail alone and not abort the batch, so insert catches DrvError. It routes the message through the new ReportDrvExecFailure, so the window shows it the way it would show a failed DrvExec. The destructor rolls back if finish was never reached, for example when an exception escapes. A stop therefore keeps the batches already committed and loses the open one, unless finish runs, which it does after a normal stop. The class is non-copyable because it owns the connection.

There are some edge cases. When no rows are chosen, beforeFirstStore must not fire, because the window backs up the bank there. So the whole store block only runs for a non-empty list. The total shown in the counters is now the number of rows to store, not the sheet's rows minus the empty ones. On a stop I report StoppedImportMessage with imported and counters.less(). Otherwise the final line appends NotImportedNote, which counts existing rows left out and refused rows. The picture folder name per table moves into PictureFolderNameOf, so PreviewOf and ImportAll agree.

The header also gains the choose hook and documentation for PreviewOf and StoreSheetRows, and DrvHelper gains ReportDrvExecFailure. Refusal messages no longer arrive one by one during storing. They live in the preview, so the tests change their expectations accordingly.

The tests should check several things. The recorder's choose is called exactly once per run, even for ImportAll. Cancel stores nothing and triggers no backup. For the rows fixtures, counters read 2/2/0 and the final message carries the "不能导入：3 行" note. Stopping yields the stopped message, and more than one batch of rows commits correctly.